Saving an ini file replaces it atomically through a private temporary file, write, flush-to-disk and rename sequence that lives only inside the ini writer. Other parts of the program that replace files on disk need the same guarantees: the old content stays intact if writing fails, the file keeps its permissions, and no temporary file is left behind. I want this replace-in-place behaviour shared from one place rather than kept as ini-specific logic, with saving ini files behaving as it does today.

Right now IniFile::Save builds the whole text, then creates a temporary file next to the target with mkstemp using the target name plus ".XXXXXX". It sets that file's mode to the target's current permission bits (st_mode & 07777) if the target exists, or to 0666 minus the umask (NewFileMode) if not. It writes everything through WriteAll, fsyncs, closes, and renames over the target, unlinking the temporary file if the write, fsync or rename fails. All of this, plus the POSIX includes and two anonymous-namespace helpers, is tied to this one file. Any other code that must replace a file this way would end up copying it, and the copies would drift.

So I'm moving the sequence behind a platform-level call, declared in platform/atomic_file.h, and having Save simply return WriteFileAtomically(path, data). The content building and the CRLF handling stay where they are. WriteAll, NewFileMode and the fcntl, sys/stat and unistd includes then have no users here and go. I still need to check that the shared routine really keeps the existing file's mode and applies the umask default to new files. It also has to remove its temporary file on every failure path and take the wide path as NativePath did. Otherwise Save would quietly change behaviour. A test should pin this down. Saving over an existing file keeps its permission bits. A fresh file gets the umask-derived mode. A failed save leaves the old content and no stray temporary file.